When the renderer or the viewer starts where no runtime directory is set, Qt prints a runtime-directory notice on stderr. This clutters the renderer's output and the viewer's terminal. The notice should no longer appear, and the renderer should still run with no screen.

Today the renderer's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication, because text needs a GUI application but never a screen. Nothing stops Qt from complaining about the runtime directory, so that notice probably goes out on every run. The viewer builds a QApplication directly and has the same gap. I want one shared header that holds both the offscreen choice and the silencing. The renderer then calls a single factory in place of its inline lines, and the viewer, which needs a real screen, calls only the silencing step before its QApplication.

The silencing has to happen before the application object exists, or Qt will already have warned. A user who sets QT_QPA_PLATFORM explicitly must still have it respected, as the empty check does now. The renderer's app becomes whatever the factory returns, so later uses of app in its main need a look in case they expect a plain object. A test should check that stderr stays free of the notice with no runtime directory set, and that rendering still works with no display.